Several SIMD kernels repeat the same two pieces of code: a loop over full vectors followed by a four-lane tail, and a two-way branch that picks the AVX-512 or AVX2 build from a path value. The phase-offsets kernel has both. These copies should come from one shared place so they can't drift apart and new kernels don't copy them again, with the results unchanged.

Right now `offsets_n` builds a `ScalableTag<float>` and calls `offsets_at` on every full vector. It then handles whatever is left with a loop over a `CappedTag<float, 4>`, stepping four at a time. `phase_offsets_n` branches on `tembra_simd::kAvx512` to pick `N_AVX3` or `N_AVX2`. The readouts and rotate kernels have the same loop and branch. The shake kernel has its own local `for_groups`, and the alphas and glide kernels have a chunked version. I'm moving all of them onto `tembra_vmath::HWY_NAMESPACE::for_groups`, `for_chunks` and a `TEMBRA_ON_PATH` macro from a shared `vector_loops.h`. `for_groups` takes the tag as an argument so one helper works for both float and double. The dispatch has to be a macro because a function can't take a namespace and spell the per-target call.

The edge case I need to check is the tail. The old shake helper ran one four-lane group with `if (i < count)`. This kernel loops the tail in fours, because with float lanes the remainder can hold more than one group of four. The shared `for_groups` must keep that loop, or offsets past the first tail group silently go unwritten. Tests should run both paths and use counts that leave no tail, one tail group, and several tail groups. The output should match the current code exactly.